The dispatcher cross-check test for absolute display entries runs through the display paths only. It never runs a search in the middle of a display session. A find shares the client data's hit range with the display, so we need a guarantee that a search done between display calls returns the right hit count. It must also leave an open display window alone, so that the next window request still lists the same entries as before. A few over-long lines also need rewrapping to fit the formatting width.

The test walks the display commands through RTFunction with CmdDispAbsEntries and checks the results against the sorted keys of the generated corpus. It then goes on to the rejected forms and the window size rule. It never interleaves a CmdFind. A search uses the same hit range of the client data that Display0 and Display1 work on. A regression where a find clobbers the display state (the display position, displayCount, or the search cache) would go unnoticed.

I plan to open a display at c.keys[10] with Display0 and assert that its service code is 0. Next I build a "TI=" query on c.keys[3] and pass it through the dispatcher as CmdFind in ptr[0]. I assert a return of 0, with us[0] in the failure message, and check that ul[1] equals c.keys[3].count. Then Display1(2, 0) must still give Slice(c.keys, 10, 12). Picking a key well away from 10 means that if the find moved the display state, the later window would read from a different place, and the test would fail. The query string lives in a local std::string so its data() pointer stays valid for the call.

I am rewrapping the long lines in this file's helpers, PrintTo and the letter loop in MakeCorpus, to the column limit. Their behaviour does not change. The other display and search files are getting the same rewrapping. An evaluate test now also covers whole-prefix searches with and without stored summary sets.